Two codec tests, the top-down BMP test and the many-blocks-of-rows test, both check a loaded picture against FFmpeg's decoding of the same file. Each writes out the same four lines to do it: decode with FFmpeg, stop on failure, then compare. The repetition makes the tests harder to read and easy to let drift apart. Each test should make this check in a single readable line. A failure should still say what differs, or why FFmpeg could not decode the file.

Both tests build a test::RefPicture and a why string, assert that test::FFmpegDecode succeeds with why as the message, and then expect test::CompareWithRef to return an empty string. The sequence is the same in both places; only the image differs (top in one, back in the other). I want one small helper near SamePicture. It takes the path and the image and returns a string: empty when FFmpeg's picture matches, otherwise the difference. When decoding fails it returns "FFmpeg: " followed by why.

Returning a string instead of asserting inside the helper matches CompareWithRef, which already reports through its return value. It also keeps gtest's ASSERT macros out of a non-void function, where they would not compile. Each caller then writes EXPECT_EQ on the result against "". One thing does change: an FFmpeg decode failure becomes a non-fatal expectation failure instead of an ASSERT. The test goes on to the ImgFree calls and to the other files in its loop rather than leaving early. I think that is better, since the images are still freed and every file gets checked. The failure message still carries why, with the prefix making clear which side failed.

The behaviour under test does not change, so no new test is needed. Both existing tests should still pass as they do now. I should also check whether other tests in this file repeat the same FFmpeg sequence and could use the helper.